Several UI test fixtures each carry their own copy of the code that renders the window at 2x, saves it as a PNG in the screenshot directory, and reads pixels back. Keeping these copies identical is error-prone. The behaviour should live in one place that every fixture shares.

In this playback test fixture, `shoot` builds a 640×960 premultiplied RGBA bitmap context with a top-left origin and scales the CTM by 2. It lays out the window, draws the screen, makes an image at scale 2, creates `PARLIVO_SCREENSHOT_DIR`, writes `playback_<name>.png` under an `EXPECT_TRUE`, and returns the image. `at` samples the pixel at the point doubled. The studio, lists and localisation fixtures repeat the same steps almost line for line. Only the file name changes, and the localisation one also drops the returned image and the failure message.

I am moving the rendering into `writeScreenshot(fileName)` and the sampling into `pixelAt` on the shared `PlaybackTest` base. The base then needs the file-manager and graphics includes. I am keeping `shoot` and `at` as thin wrappers so existing call sites stay put. I chose a bare file name over a prefix parameter because the localisation fixture builds `name_param`. The output paths and pixel coordinates must stay exactly the same, and the existing screenshot tests should still pass unchanged.